When a save file is damaged, the line and column it reports are off by one: the parser counts from 0, but people count from 1. The editor's message and the session's description should point at the real line. Also, the unclosed-bracket message is built from hard-coded strings in three languages, apart from the translated texts, and should join them.

EditorApplication::DescribeDamage passes damage.line and damage.column straight into kDamageParse, for both parse errors and unclosed brackets. The parser counts both from 0, so a fault on the first line is reported as line 0, and every other position is one short. The fix is to add one to each at the point of display, not in the parser. Damage is probably read elsewhere as raw offsets, and changing its meaning there would be a wider and riskier change. The character session's own DescribeDamage has the same flaw and needs the same +1 for line and column.

The kUnclosed case picks its sentence inline by language_, calling Utf8ToGbk on the Chinese texts. That duplicates what the text table already does. I'll add a kDamageUnclosed entry to the Text enum and to the translations table, then call Text() for it. The unrelated escape-handling change travels with it. A test should check that an error on the first line at the first column reads as line 1, column 1 in both describers.